The struct that holds one service's row values is named ServiceSnapshot, and the function that reads it is ReadServiceSnapshot. The values are what a row shows, and the result feeds RowView, so the names mislead readers. Rename both so they say they are a row's snapshot.

Today the header declares a struct that holds the values one service's row shows: state, whether the entry was typed in by hand, and whether the address is IPv6, among others. It also declares a reader that fills this struct from a KRTRemoteConnection, taking each value under its owner's lock. MakeRowView turns the struct into a RowView. The comment already calls it the values a row shows, and its users are the row view, the panel's status bitmap and its page update. Calling it a service snapshot suggests a general copy of the service, so I name it RowSnapshot and the reader ReadRowSnapshot. That matches RowView and MakeRowView.

This is a pure rename and behaviour stays the same. Every user has to follow: the implementation, GetStatusBitmap, UpdateStatus and ShowService in the overview panel and its header, GatheredService and AgeAndGatherServices in the main dialog, and the RowView tests. I leave the parameter and field names such as `service` alone so the change stays small. The existing tests need only the new spelling and should still pass unchanged.